The encoding-name table keeps four spellings of every one of its 124 entries: the bare name plus the "//TRANSLIT", "//IGNORE" and "//TRANSLIT//IGNORE" variants. The resolver also takes two policy flags, but nearly every caller passes false for both. Resolving a name should do only one job: turn a caller's spelling, in any ASCII case or through an alias, into the canonical name. The conversion policy belongs to the lenient conversion that needs it. That keeps the vocabulary small and the resolver's contract easy to state.

Today each NameEntry holds a four-element names array that the TXTENC_ENTRY macros fill by string concatenation. ResolveEncodingName computes a form index from its transliterate and ignore flags and returns names[form]. Only names[0] is ever matched against the wanted name or the alias, and EncodingNameTableEntry also returns names[0]. Among the callers I have checked, only the lenient pass in Attempt asks for anything but the bare form, passing true and true. Every other caller passes false, false. So the table carries three suffixed copies of every name to serve one call site, and the flags make the resolver's signature and documentation heavier than the job needs.

I'll shrink NameEntry to a single name plus the alias and drop both flags from ResolveEncodingName. It then returns entry.name or the fallback. The lenient pass builds its target itself by appending "//TRANSLIT//IGNORE" to the resolved name in a local std::string and opening iconv with that. This allocates on the lenient path, but resolving itself still hands out constant texts and never allocates, which is what the header promises. I prefer this to keeping the flags with a shorter table, because a resolver that builds strings could no longer return constant pointers.

Every caller of ResolveEncodingName has to drop the two boolean arguments. That includes the converter, the pivot check, the source chooser and EncodeStrictly, whose fallback is still the target itself. I'll also check any other callers in the project. The header comment has to describe the simpler contract. Tests should pin down several cases: a canonical name in mixed case, and an alias, both resolve to the canonical name. Null, empty and unlisted names return the fallback, including a null fallback. A name that carries a suffix is not listed. The lenient conversion still transliterates or drops characters that the strict pass rejects.